The creature tests get their scenes from a general game-scene helper. They probably depend on state that is set up outside each test. I want them to use a creature-specific scene support, set up per test or per scope, so each test stands on its own and stays correct when run alone or in any order.

Today this test pulls in GameScenes.h and uses GameScenes::Container, Image and PlainActor. For each row it builds a GameScenes::ReplacedCharacters from row.replaced, so the class is made from a scene that lacks one graphic. The other creature test files (crab, sea serpent, the general creature tests) are moving to a CreatureScenes header. Their plain TESTs become TEST_F fixtures that derive from CreatureSceneTest, so the creature scenes are probably installed per test instead of relied on globally. This file has to follow or it will not compile against the new header.

The MissingLooks test already scopes its replacement per row, so I keep it a plain TEST. I only switch the include, the three using-declarations and the per-row guard to CreatureScenes::Scoped. Whether Scoped, with no fixture around it, sets up everything a creature needs still needs a look. The behaviour to pin down stays the same: each class is made without the missing graphic, and the warning names what is missing. Each row's replacement must also be gone once the row ends, before the next row is built.